The 像素检查 and 放大镜 commands in the drawing menu have no mnemonic letter. Someone working from the keyboard cannot pick them with Alt and a key the way they can reach the menu itself. Each command should get its own access key so the inspector and the magnifier can be reached without a mouse.

Right now the inspector test checks the two action texts exactly as "像素检查" and "放大镜". That matches the menu as it stands: neither command has an ampersand, so Qt shows no underlined letter. The rest of this work makes the view keyboard-driven. It takes focus by Tab, turns the torus with the arrow keys, and lets the magnifier follow a pixel chosen with the keys. Commands that cannot be reached from the keyboard would undercut that. So I add a Chinese-style mnemonic suffix to each label, "(&I)" and "(&M)", wherever the frame creates these actions. I use Latin letters because Chinese characters cannot serve as accelerator keys.

QAction::text() returns the string with the ampersand still in it. That means the test has to compare against the full "像素检查(&I)" and "放大镜(&M)", which pins the exact access letters. I still need to check that I and M don't collide with other entries in the drawing menu. The magnifier's window title, "放大镜 %1×", and its accessible name, "放大镜", stay without a marker, and that is correct.